Opening a FASTA with invalid UTF-8 in its names fails outright, whether the file is BGZF-compressed or not. The same applies to loading its .fai. Users need a byte-wise mode in which names are taken as raw bytes. Separately, a .gzi that stops short of the file's last text-bearing block should be refused rather than trusted, since lookups past its end would go wrong.

Today scan_bgzf walks the blocks, feeds inflated text to a FastaScanner built with default settings, and hands back a vector of IndexEntry. The caller then copies that into a NameTable through load_entries. That copy costs an extra pass and a second string for every name. It also means the scan cannot honour a byte-wise setting, because the FastaScanner inside it has no way to be told. I'll give scan_bgzf a `bytewise` parameter that defaults to false so existing callers are unaffected, and pass it straight to FastaScanner. BgzfScan will then carry a NameTable listing that is not yet indexed, so names land in their final home directly and load_entries can go. parse_fai and read_fai gain the same flag elsewhere, so BGZF and plain paths agree.

On the reader side, a .gzi read from disk may be stale or cut short. I'll add covers_file() to BgzfReader. It reads block headers only and fails unless the pairs reach the last block that holds text. Trailing empty blocks such as the EOF marker must not count against it. Tests should cover a truncated .gzi being refused and a complete one accepted. A bytewise scan with non-UTF-8 names should succeed where the default scan fails.